When a keyboard take comes back too late in the self-play imitation course, the retry condition looks up the "retryButton" item twice, once to check that it exists and again to check that it is visible. The check should do that lookup once and read more plainly, with the same behaviour.

In answerImitation, the take is played again when several things all hold. The answer came from the keyboard, rows differs from expected, the latest late tap is above kStudentLate, take is below kStudentTakes, and the retry button exists and is visible. The last part calls find(QStringLiteral("retryButton")) twice inside one long condition, which spreads it over two lines and repeats the lookup. I'll store the result of find in a const QQuickItem* named retry just before the if, then test retry && retry->isVisible(). Because of && short-circuiting, a missing button still skips the branch and the pointer is never dereferenced when it is null.

One difference: the lookup now runs every time, even when an earlier condition is already false. That only matters if find is expensive or has side effects, and I should check that it doesn't. Nothing else changes, including the log message, the interactionEnabled wait and TAB_TO(again, ...). The existing self-play runs that reach the retry path should still take the retry the same way.